The check for whether an integer falls in the cached small-int range misbehaves for values near the top of the int64 range: adding the offset overflows in signed arithmetic, which is undefined. It must give the right answer for every int64 while staying one comparison.

Today is_small_int computes v - kSmallIntLow in int64_t and only then casts to uint64_t. With kSmallIntLow at -5 that is v + 5, which overflows for v within five of INT64_MAX. Signed overflow is undefined, so the compiler may assume it cannot happen, and sanitizers will flag it. Callers such as the integer builder probably call this on arbitrary parsed ints, including huge ones, so the overflow is reachable. I keep the single unsigned range comparison but cast v and kSmallIntLow to uint64_t before subtracting. The subtraction then wraps modulo 2^64 and gives the same result as before for every in-range value. Values below -5 wrap to large numbers and fail the test, as they did before.

A short comment records why the casts come first, so nobody folds them back. A test should cover INT64_MAX, INT64_MAX - 4, INT64_MIN, -6, -5, 256 and 257, ideally under UBSan.